The profile-likelihood limits of the clone distribution are not reported honestly when the profile never falls below the cut-off. A lower limit then comes out as whatever the last bisection trial was, just above the bottom of the bracket, so it looks like a measured limit when none was reached. The NB_disp lower search also brackets down to a dispersal of 0, where every host carries no clone at all. Unreached lower limits should read as the bracket's end. The search should stay off that degenerate dispersal. The confidence limits of the mean number of clones per infected host should also be reported.

Today `bisect` halves the bracket on the held parameter (hold code 2 for NB_mean, 3 for NB_disp). At each midpoint it climbs to the profile maximum and calls the trial outside when the log-likelihood is at or below `best_LnL - CI_LnL_drop`. It stops once the bracket is narrower than the width and returns the last trial value. On the lower side an inside trial moves `high` down, so if the profile is flat all the way down, `low` is never tried and never moves. The result is a value within a width of the bottom. That is an artefact of the step size, not a limit. For NB_disp the bottom is 0.0, a dispersal the model treats as every host clone-free, so the bracket should not reach it.

I want `bisect` to remember its far end and whether any trial fell outside. An upper search starts below a ceiling that has already been found outside, so its limit lies inside the bracket and counts as reached from the start. A lower search that never sees an outside trial returns the far end, and it writes that value back into the held parameter too, because the caller prints `t.NB_disp` as the limit. I could instead evaluate the far end itself. But for NB_disp that means evaluating at the degenerate floor, and it would add evaluations the bisection-length test counts. Reporting the untried end as "never reached" fits what the search actually knows. Because `bisect` is shared, the NB_mean lower limit also becomes exactly its bracket's end, probably 0, when the region runs down to it.

For NB_disp I move the lower bracket to a floor of 1e-6. One edge case follows from that: an estimate already at or below the floor. Bisecting from 1e-6 up to a smaller best would be a nonsense bracket. In that case the estimate is its own lower limit, so I set `NB_disp` and the lower bound to the best value and skip the search. The likelihood side is getting handling for k = 0 and a Poisson mean of 0, but the searches themselves should still never try those values.

The new search of the conditional mean, meaning the mean number of clones per infected host, runs last, after the dispersal limits, and only for the negative binomial case. The early return for distribution types 1 and 2 still comes before it. It gets its own `MaxClonesWarningSearch` block and count, so the existing dispersal count is scoped in braces and the new one follows. That needs the conditional-mean limits header and function in place. The file's opening comment should also say NB_disp runs from 1e-6.

The tests need to pin this down. In the bisection-length test, with every trial inside, the lower limits should be exactly 0.0 for NB_mean and exactly 1e-6 for NB_disp. The dispersal trial counts of 11 up and 8 down must stop at the first evaluation with NB_disp exactly 2.0, where the conditional-mean search starts from the estimates. The test that NB_mean never exceeds 100 must only look at evaluations before the last dispersal ceiling of 20. After that, the conditional-mean search sets NB_mean by solving for the mean it holds.